When a page's server answers "not found", the tool still captures the error page as if it were good. The report gives no way to tell it from a real page. Each page's report entry should carry the HTTP status its document came with, and 0 when the document did not come over HTTP.

PageSession already records the main frame's last document answer in m_documentRequest and m_documentStatus from Network.responseReceived. That status only serves internal use, such as the 204 "server sent no page" message. Nothing exposes it, and it has two problems. First, it is never reset when a new navigation starts, so a page could inherit the status of the page before it. Second, it accepts any Document response, so a file or data: document can leave a value behind. I'll add a documentHttpStatus() accessor. In navigate, navigateAndWait and navigateWiped I'll clear the status to 0 next to the other per-navigation state. In handleEvent I'll only take the status when the response URL starts with "http". Because the last answer wins, a page that goes on by itself reports the status of the document it lands on.

BrowserView needs an httpStatus() passthrough, and PageResult needs an httpStatus field. The report writer probably needs a look so it puts this out as "http". A batch test should pin down 204, 200, 204 again in a reused view, 404 for a missing page that is still captured, and 0 for a local file.